Reading a docx package accepts any number of zip entries. Duplicate part names are only caught when they match exactly, so names differing only in case both get in. A package with an enormous entry count should be refused with a clear error. Names should be treated as duplicates regardless of case, keeping the first one.

Today Package::fromZip walks every entry that zip_get_num_entries reports and reads each one that is not a folder, bounded only by the total-size budget. Before each append it calls package.indexOf(name), which is probably a linear search, so many small entries cost quadratic time. That search also only treats exactly equal names as duplicates. I want to reject the archive up front when count exceeds MaxParts, with a readError naming the limit. I also want to track names already taken in a QSet keyed on toCaseFolded(), so a lookup is constant time and "Word/Document.xml" counts as the same part as "word/document.xml". The first entry keeps winning, as it does now.

The count check uses raw entries, so folder entries count toward the limit. That is fine for a cap. MaxParts has to be declared in the header. Tests should cover two things: a zip one over the limit throws while one at the limit reads, and two case-variant names yield a single part holding the first entry's data.